Every write to an index on a shared Redis store first asks for a shared hold and then, in a separate round trip, reads the counter map and the training state. That extra trip costs latency on every write, and the read is not tied to the moment the hold is granted. Writes should get the hold and both records in one exchange where the server supports it. If the store fails to answer the hold request, any hold it may have granted should still be released. The writer should then get a clear error saying nothing was written and to try again.

Right now `BeginWriting` on a shared store loops on `index_store->TakeHold(HoldKind::kShared, ...)`. Once that is granted, the counter map and training state are probably read through `ReadMapAndState`, which calls `GetMaps` with the two key pairs. For Redis that means one EVAL of `kTakeShared`, which refuses while `KEYS[1]` exists and otherwise ZADDs the writer with its lease end. Then a separate HMGET on `map_hash_` follows. So each write pays at least two round trips before it does real work. On a failed hold call the catch-all records the hold, calls `DropHold()` and rethrows the raw error, which tells the caller nothing useful.

The natural fix is to give `Keystore` a combined operation. Its default calls `TakeHold` and, only when granted, `GetMaps`, so every other backend keeps working unchanged. `RedisKeystore` overrides it with a script, `kTakeSharedAndRead`, that does what `kTakeShared` does and then HMGETs the requested fields from `KEYS[3]`. It prepends the grant flag, so the reply is `{1, map, version, ...}` or just `{0}`. A MULTI pipeline won't work because the read must depend on the grant. Doing the HMGET inside the script also means the maps are read after the writer is registered in the writers set, with nothing interleaved. I only take the script path for `kShared` with a non-empty list. Exclusive holds and empty requests fall back to the base implementation instead of getting a second script.

Parsing the HMGET reply now happens in two places, so I pull it into a static `MapsOf(reply, first, count)`. It checks that the reply is an array of exactly `first + 2 * count` elements, fills `map_data` from bulk elements, and parses the version with `stoull` as before. `GetMaps` calls it with `first` 0, and the script path calls it with 1. Building the field strings also moves into a small helper, `MapFields`. Missing hash fields come back from Lua as false and reach hiredis as nil, which `IsBulk` already skips. If the first element isn't an integer, or the array is empty, I throw instead of guessing. A zero flag returns an ungranted `HoldGrant` with no maps, which is what the base class's comment promises. `unpack(ARGV, 3)` is fine for the two pairs used here, though very long field lists would hit Lua's unpack limits.

On the core side, `kMapAndState` names the two pairs once. `ReadMapAndState` becomes a thin wrapper over a new `OpenMapAndState` that takes the maps already read and checks there are exactly two. `BeginWriting` probably hands it the maps from the granted iteration; that tail still needs a look. The catch narrows to `std::exception`. It keeps the record-then-`DropHold()` step, since the grant may have landed before the reply was lost. Then `ThrowUnconfirmedHold` logs and throws a message saying nothing was written. The private-store branch no longer calls `LoadCounterMap` up front. Its map cannot vanish under it, and the position update reads it anyway.

The header has to declare the override and `MapsOf`. `Keystore` gets the virtual with its default. The core header gets `OpenMapAndState` and the `[[noreturn]]` thrower, and the core file needs `<tuple>` for `std::tie`.

Tests should pin down the following. On Redis, a granted shared hold returns maps byte-for-byte equal to a separate `GetMaps`, including empty entries for missing fields. While an exclusive key is present the hold is refused with empty maps and no writer is added. The fallback runs for exclusive holds and empty lists. A backend with only the default implementation gets no read on refusal. When the store throws during the hold, the writer's entry is released and the error carries the "nothing was written, try again" wording.